The launcher refuses a D (work directory) value as "too long" when it is not. It decides whether the value read from the first 259 characters of the command tail is whole by searching one character more of the tail again. That wider search can find a different switch, such as a -d whose '-' is the last character kept and whose 'd' lies just past it, and then it compares two unrelated values. A short, whole /d value is then rejected. The check should compare the same occurrence in both copies, and the fuzz target should confirm this against its reference model for any letter.

The fuzz target keeps a plain string model of the switch search in `referenceSwitch`. It tries -L, -l, /L and /l in that order, and the first pattern found anywhere decides. The value then runs to an unquoted space, with the quotes kept. Today that one function both finds the switch and reads its value, so the model has no way to say "read the value at this same position, but from a longer text". The wholeness check needs exactly that, so I split the model into `referenceSwitchAt`, which returns the index of the pattern or npos, and `referenceValueFrom`, which reads a value from a given start. `referenceSwitch` becomes a thin wrapper over the two, so `checkAllSwitches` behaves as before.

The cause of the bug sits in the launcher's old `workDirectoryTextIsWhole`. It ran `getSwitch` over the wider copy from scratch. Because the search order prefers '-' over '/', a -d whose second character is only in the wider copy wins there over a /d that is the only match in the working copy. The shared `switchValueIsWhole` fixes this by locating the switch in the working copy and reading both values from that same offset. I model it the same way rather than by calling `referenceSwitch` on both strings, because that would just reproduce the bug inside the oracle.

`checkWholeValue` builds `working` as the first `pathBufferSize - 1` characters and `wider` as one character more. It finds the switch in `working` only and calls the value whole when nothing is found, or when both reads from `at + 2` agree. One extra character is enough. A value that stops at an unquoted space inside the working copy reads the same from both, while one that runs to the edge picks up the next character in the wider copy, unless the tail itself ends there or that character is an unquoted space. Quoted values follow the same rule, since a space inside quotes does not end them. I pass exactly sized heap copies of the tail and of the working copy, so ASan catches any read past either terminator in the real code.

I run the check for 'D', 'd', 'S' and the first input byte, or zero when the input is empty. With letter zero the model returns npos and expects true. Whether the real `findSwitch` treats a zero letter the same way still needs a look. It probably does, given how the model's comment describes it, but the fuzzer will tell. For tails shorter than the working length, both copies equal the tail and the answer must be true. That is cheap coverage of the common case.

The fuzzer should pin down that the real function and the model agree on every input, not only for D. The straddling -d behind a /d is the case that matters most, and the unit cases in the test file cover it together with values cut by the limit, a value ending exactly at character 259, and a quoted value cut by the limit.